Record commands only accept wire field names such as --text2, even when the labels file says what a field means, so users must remember which field holds what. Options should also accept the label (for example --name) and show it in help, unless the label would clash with a global option like --host or --format. Separately, destructive commands such as "log clear" run without asking, even for someone at a terminal. They should show what will go and ask first, while scripts, pipes and batch files, or anyone passing --yes, are never asked.

Today each field option in AddFieldOptions is registered under OptionName(field) with FieldHelp(field) as its help, so only the wire name exists. The labels file already maps record fields to meanings through Labels().Label(record, field.name). I will add a record-aware FieldHelp that puts the label first, and an OptionNames helper that returns "--text2,--name" for CLI11. The alias must not take over an existing option. I will walk from the command up through get_parent() and skip the alias if any level already has it, so --host and --format keep their meaning. This check runs when the option is registered, so it only sees options added before then. Globals are probably defined first, but that needs a look.

For confirmation, I only want to ask when a person can answer, which means both standard input and standard error are terminals. The prompt, and what will be deleted, go to stderr so stdout stays clean. That table is always printed as a table, whatever the chosen output format. Only y, Y, yes or YES count as consent. Anything else, including end of input, reports "nothing was changed" and refuses. Log clear fetches the events first so it can say how many entries will go, and offers --yes/-y to skip the question.

RunContext's bare OutputFormat becomes a full PrintOptions, because tables now carry labels, dates, column choice and width. Every use of ctx.format changes to ctx.print.format, and PrintTable passes the options through. I will also add a numberLines flag, on by default, so batch runs can name a failing line by its number while the shell turns it off.

Tests should pin down that the alias sets the same value as the wire option and is left out when it would clash with a global option. They should check that the help text starts with the label, and that a non-terminal run never prompts.